The Qt main window can't show a wallpaper under the chart wheel. Users of the old program could choose a BMP picture to lie behind the wheel and switch it on or off, and that choice was kept between runs in the profile keys "b_Wallpaper" and "Wallpaper.FName". Today those keys are ignored, and the window's menus have no place to pick a picture or toggle it. I want a "Вид" menu, placed before "Справка", that lets a user pick a BMP file as wallpaper, see it under the wheel at once, and switch it off again with a checkable entry. The choice should survive restarts.

Right now the menu bar of CMainFrame has five menus: Файл, Команды, Формула Души, Формат времени and Справка. RebuildMenus builds them from core menu trees. None of those trees deals with a background picture. The session settings have no field for a wallpaper either, so the legacy keys are lost. The main-frame test pins the exact menu captions, so adding a menu means that expectation has to change. The new view menu goes between the time-format menu and the help menu, so I add "Вид" there.

The logic belongs in the core, in the same pattern as the other menus. BuildViewMenu holds a choose entry and a checkable show entry. Session settings get wallpaperShown and wallpaperFile, mapped to the old key names. LoadWallpaper is called at start-up when the picture is shown, and WallpaperDrawn is the single test of whether it is painted. The Qt side only needs ChooseWallpaperFile with a BMP filter, and it goes through fileChooser_ so tests can script it. Keeping reading and drawing out of Qt means the core tests can check the hard cases. An unreadable file keeps the old picture and its keys. A file that disappears between runs is reported but its keys stay. Showing the picture again reuses what was already read. Pictures must also not paint their own background over it.

At the frame level I want one end-to-end check. I write a small solid-blue BMP into the scratch dir with PlainBmp and return it from the file chooser. Then I grab the view and sample a corner pixel before triggering "Вид/Обои...", after it, and after toggling "Показывать обои". The corner should turn pure blue and then go back to its plain colour. The show action should be checked after choosing, and the session settings should record the file and then the shown flag turning false.